Today the host tables tests check the built-in fancy magic entries and refuse conflicts in a scratch region. No test shows that all 128 built-in rook and bishop entries fill one shared table together without a conflict. Nor does any test show that the result equals the shipped lookup table. A bad magic or an overlapping position could slip through unnoticed, so a test should pin this down.

The existing tests cover a single region at a time. One fills a scratch region from a built-in entry and refuses a conflicting magic or a slot past the table, and another checks the alignment of host_bishop_magics_fancy. Nothing fills every region into one table. So two entries whose positions overlap, with sets that disagree on a shared slot, would go undetected. So would a table that no longer matches host_fancy_magic_lookup_table. I want one test that starts from a zeroed vector of kFancyMagicTableSlots. For each of the 64 squares it builds the rook region and then the bishop region at its stored position, passing kFancyMagicTableSlots minus position as the room left. Each build must return true, with the piece and square streamed into the failure message so a failure names its entry.

Filling into the same table, rather than separate scratch buffers, is the point. It is how conflicts between entries show up. The final check is std::equal of the whole vector against host_fancy_magic_lookup_table, which also catches unused or stray slots. That needs <vector>, which the other header probably already provides for the shared test helpers.